When several messages go through one pretty printer in the default "once" prefix mode, each new message should begin with the full prefix again. It should not inherit the continuation indentation of the message before it. Otherwise consecutive diagnostics become hard to tell apart.

The once rule prints the prefix a single time per message. Later lines of that message get continuation treatment, as the existing wrapping tests show for cut-off and newline handling. The risk is in the state that records "prefix already emitted". If it is not reset when the printer starts a new message after newline(), the second message could get indentation instead of the prefix. The same concern shows up in delivery, where reports with an empty message should still carry "vorn-cxx: error: ". I don't want to special-case this in the callers. The printer should own the rule, because every report goes through it.

The test should use a narrow printer (width 40) with a short prefix "p: ". It prints "one", calls newline(), then prints "two", and expects exactly "p: one\np: two". That checks both the reset and that no extra indentation or trailing text creeps in. The never rule and verbatim printing still need to print no prefix at all, and their existing test already covers that.